Passing a SciPy sparse matrix whose index arrays are out of range to setAttr makes the conversion to COO write outside SciPy's own arrays. A malformed matrix like that should instead be rejected with a clear ValueError that names setAttr.

In add_matrix, whenever m is an instance of spmatrix, the code calls tocoo on it and then reads the row and col arrays of the result. tocoo takes the matrix's indptr and indices, or its coordinates, on trust. A CSR, CSC, BSR or COO matrix whose pointers or indices fall outside its shape therefore sends SciPy writing beyond its buffers before any of our own checks get a chance to run. The fix is to validate the matrix before tocoo touches it. A shared check_sparse_structure helper declared in algebra/kinds.hpp does exactly that, and the matmul conversion and the PsdExpr entry path use it too. So here I include that header and call the helper with "setAttr" as the location.

Checking row and col after tocoo would come too late, because the damage already happens inside the conversion. Formats like LIL and DOK keep no index arrays, so the helper skips them. A test should give setAttr a CSR matrix with an index equal to cols, and one with a decreasing indptr, and expect the matching ValueError messages prefixed with "setAttr:". It should also confirm that a well-formed matrix still sets values as before.